When files joined with "cat" are loaded into the game store, the PBN reader gets only the lines. It has to find where each joined file begins from a byte order mark left in the text. The PBN reader should instead receive, with the lines, where each joined file begins. That way each joined file is still read as if it stood alone.

Today `TRodiziINI::LoadFile` fills a plain vector of strings through `LoadDealFileLines`, passing a kind worked out from `ext`. It then hands that vector to `ReadPBN`, and through `TGameFileReaders::ReadPBN` to the installed reader. A joined file's start reaches the reader only as kJoinedFileMark in the text. The loader already knows where the joined files begin, so I want to pass that knowledge along as data. `TDealFileLines` carries the lines plus `JoinedFiles`, so I make `ReadPBN` and the `ReadPBN` reader hook take that type, which means including its header here.

LIN reading stays on `file.Lines`. A LIN file is a stream of tags, so where a joined file begins does not matter to it. The store reader (`ReadStorePbn`, `TStorePbnReader`) and the fake reader in the GameStoreLoading test must take the new argument. The test should pin that the PBN hook still sees the loaded lines unchanged and that LIN still gets plain lines.